The editor dialog's pages don't hold up with long names loaded. A board's title or the longest wave names of a real patch can push controls off the page, cut labels short, hide combo box text behind the arrow, or make controls sit on top of each other. The envelope page's graphs also crowd the lists beneath them. Every tab should lay out cleanly at the dialog's fixed size, with nothing clipped or overlapping, even for a real patch with long names. A check should catch any regression, and the tab being shown should be easier to pick out.

Today the page area is sized from two constants, kPageWidth and kPageHeight, which are 900 by 470. They give the dialog room for its largest page so that it keeps its size from tab to tab. That size was chosen without long content in mind. With a board title and long wave names, some pages probably need more than that room. Qt then squeezes the layouts: labels drop below their size hint, combos get too narrow for their current text, and widgets can end up sharing space. I'll raise the room to 1020 by 520. Scrolling or eliding text would hide the very names the user is editing, so more room is the better fix.

Some smaller layout issues get fixed alongside. On the envelope page the graphs sit directly above the tone rows. I'll add a small minimum-height spacer row at index 2 and start addToneRows at row 3, which gives a gap. In the envelope presets dialog, the value columns 1 and 3 get stretch, so the spin boxes take the spare width instead of the labels. In CMultiRowTabBar I'll make the checked button bold inside the idToggled handler. It sets the font for both checked and unchecked, so the button that loses the check goes back to normal weight.

The test is the main part. It opens a real patch, ahlzen_PadVoxBell.syx, because it has long names, and falls back to newPatch if that file isn't available. It shows the dialog and waits until the window is exposed, then steps through every tab with showTab and processes events. For each page it checks that the page is at least as big as its minimumSizeHint in both width and height. Then it collects the leaf controls: combos, buttons, spin boxes, line edits, labels and envelope graphs.

A few edge cases shape that collection. Combos and spin boxes contain child widgets such as the line edit inside a spin box. Those children would always "overlap" their parent, so I skip any widget that has a combo, spin box or envelope graph among its ancestors below the page. Hidden widgets are skipped too. Requiring more than five leaves keeps the test from passing on a page that collected nothing.

For each leaf, the test checks four things:
- its rect, mapped to the page, stays inside the page rect;
- a label is no narrower than its sizeHint;
- a combo's current text plus 30 pixels for the arrow fits in its width;
- no two leaves intersect.

The failure messages name the tab, the object name and the class, so it's clear what broke. One thing needs a look: sibling labels in a grid must not overlap, and group boxes never count as buttons. QGroupBox isn't a QAbstractButton, so frames won't trip the overlap check.